The JSON readers in the Computer Vision client, like the mail, weather, Twitter, Facebook and photo clients, get every text member through a static helper on the cloud base class. That ties plain parsing code to the base class even though it needs nothing from it. I want text members read through the shared JSON helpers instead. The results must stay exactly the same: an absent member still reads as empty text, and the analysis, OCR and error detection give the same values. The same cleanup should apply across all the service clients so they read JSON one way.

Today this file reads every string member with TCloudBase::GetJSONProp. That covers tag and category names in ReadScoredNames, the metadata format, the face gender, the three colour fields, the OCR language, each bounding box, the word text, and the "code" and "message" checks in IsCognitiveError. None of these callers needs a TCloudBase instance or anything else from it. They only borrow a static function, and that keeps a dependency on the base class in code that otherwise works only on TJSONObject pointers.

The other service clients are moving to a free function, GetJSONText, that takes the same (object, name) arguments. I want this file to use it too, so that text reads look the same everywhere. Because the argument order and return type match, each call site changes only in the name it calls. The surrounding logic stays as it is: the lambdas passed to ForEachVisionObject, the GetJSONObjectMember guards and the dynamic_cast over "dominantColors".

I thought about leaving GetJSONProp in place and just adding a using-declaration, or wrapping it in a local helper as some of the other clients do with TwText or PlainText. A local alias would only hide the dependency. Calling the free function directly is simpler here, because this file has no such wrapper. I also leave the numeric reads (GetJSONInt, GetJSONDouble) on TCloudBase for now. Moving them is a separate step, and mixing the two would make this change harder to check.

The behaviour that has to hold is what the callers already depend on. IsCognitiveError treats a reply as an error when "code" or "message" is non-empty, so a missing member must still come back as an empty string. ReadScoredNames skips an entry whose name is empty, so the same rule decides which tags are counted. Gender is matched exactly against "Male" and "Female", with anything else mapping to cgUnknown. ReadBoundingBox gets whatever text comes back, including empty text. In the weather client, GetJSONText is called on the result of GetJSONObjectMember without a null check (maxwind, avewind). So the helper probably has to accept a null object and return empty, the way the old one presumably did. I still need to confirm that in its definition. If it did not, the guarded calls here would be fine but other files would not.

I also need to check which header declares GetJSONText. The mail client adds an include of core/CloudJSONObjects.h. This file may need the same include unless it already pulls it in through another header, and I have to look. It also needs a check for whether anything here still uses TCloudBase after the change. The numeric calls mean it still does, so the CloudBase header should stay.

For tests, I want a fixture analysis reply that has tags, categories, metadata, a face with gender, and colours. The parsed VUZComputerVisionAnalysis must be identical before and after. One case should leave out "name" on a tag so that it is still skipped. An OCR fixture with regions, lines and words should confirm the bounding boxes and word text. IsCognitiveError should be exercised with an object holding only "code", one holding only "message", one with neither, and a non-object, non-array reply.